The receiver test that decodes the ring stream sometimes fails on busy build machines before it gets going. In rx mode, sim-root encodes its own 10-second H.264 720p60 stream from scratch on every run. That costs about 12 CPU-seconds. When a loaded machine gives the process only a tenth of a core, the encode runs past the minute RunSimRoot allows, and the setup step fails. The test should pass reliably under load. The stream it plays should keep the same kind: H.264 High, 1280x720, 60 fps, picture group 60, 2 Mbit/s.

Today the test skips if ffmpeg or ffprobe is missing. Otherwise it runs RunSimRoot with "--mode rx", then only checks that m_Sim + "/tmp/sim-rx-stream.es" exists with a size above zero. All the encoding happens inside sim-root's run, so RunSimRoot's one-minute budget has to cover an encode that takes about 12 CPU-seconds. On a starved machine that budget is gone before the server even starts.

I could raise RunSimRoot's timeout, but that only moves the line, and every run still pays for the encode. Since sim-root keeps a stream it finds in the root, a better approach is to give it one. The test support already has MakeVideoFixture in VideoStreamFixtures.h, which builds an ffmpeg-made file once per build tree and reuses it afterwards. I'll describe the stream with the same encoder settings sim-root uses: libx264, High profile, yuv420p, -g 60, -b:v 2M, 1280x720. The other fields of the description should give it 60 frames per second and 2 seconds of length. A 2-second stream is enough because the ring writer plays it in a loop. The ffmpeg/ffprobe skip stays, since the fixture still needs ffmpeg the first time. If the fixture can't be made, the assert should print its error text.

Before running sim-root, I create m_Sim/tmp and copy the fixture to sim-rx-stream.es. copy_file throws if the target already exists. The root should be fresh for each test, but that is worth keeping in mind. After sim-root runs, I no longer just check that the size is above zero. I assert that the stream's size equals the fixture's size, with a message saying sim-root kept the stream it found. That pins down the behaviour the whole speed-up depends on. If sim-root ever goes back to encoding its own stream, this test should fail loudly rather than quietly get slow again.